The check that decides whether a Fisher information matrix can be inverted reliably gives different answers depending on the units the parameters are typed in. Expressing one amount in a unit 1e9 times larger and another 1e9 times smaller can make a well-determined, correlated study fail the identity check. Flipping a parameter's sign should not matter either. The verdict and the inverse should not depend on units: the same study in any units should pass or fail alike. Its inverse should also come out as the original one divided by the unit factors.

Today invertCholesky factorises the FIM as given and judges the result by how far A⁻¹·A misses the identity, against a tolerance of 1.2e-4. That residual is not invariant under a change of units. If a parameter is typed in a unit u times another, its row and column of the FIM are multiplied by u. For a pair of scales like 1e9 and 1e-9, the entries then span thirty-six orders of magnitude. The product A⁻¹·A then picks up rounding noise that has nothing to do with how well the parameters are determined. So a two-parameter matrix with correlation 0.999999, which inverts to about 1e-10 in those units, fails the check even though it passes in its natural units. The conditioning that matters is that of the correlation structure, not of the raw scales.

The fix I want is to judge and invert a matrix scaled to a unit diagonal. Each row and column is divided by the square root of its diagonal entry. The scaled S is factorised, the identity check runs on S⁻¹·S, and the inverse is mapped back by the same factors. Because the diagonal of the scaled-up FIM is u² times the original, this scaling removes the size of any per-parameter factor u, leaving only its sign. A mirror-image parameter with u = −1 produces the same S up to a sign pattern that cancels in the check. I prefer this to a tolerance that grows with the spread of the diagonal or with an estimated condition number. Those only move the threshold and still let unit choice shift the verdict. Diagonal scaling makes the verdict depend on the matrix in a unit-free form.

The scaling changes the numbers in the existing identity check's comment. Scaled to a unit diagonal, S⁻¹·S misses the identity by about 4e-6 for Hilbert 8 and 2e-3 for Hilbert 10. Those numbers used to be about 5e-7 and 5e-3 for A⁻¹·A. The verdicts stay: Hilbert 8 passes and Hilbert 10 fails against 1.2e-4. The tiny but well conditioned 1e-200 diagonal case must still pass, which diagonal scaling helps rather than hurts. I need to keep the other edge cases correct too. A singular matrix like {{1,1},{1,1}} must still be rejected whatever the scales, and a zero or non-positive diagonal must be treated as a failure before any division.

The new test builds, for each case, the matrix with entries units[i]·A[i][j]·units[j] and inverts both it and A. It requires both verdicts to equal the expected one. When they pass, it maps the scaled inverse back as units[i]·inverse[i][j]·units[j] and compares it with the plain inverse. The allowed error is relative to sqrt(plain[i][i]·plain[j][j]), so off-diagonal entries are judged on the size of their row and column. The cases are the correlated pair at scales 1e9/1e-9 and the reverse, with tolerance 1e-9. A four-parameter matrix has a nearly confounded pair at scales 1e-4 and 1e-5. The same matrix is also tried with a sign flip and a factor −1e3. Hilbert 8 spans scales 1e-6 to 1e8 and gets a looser 1e-4, since its own conditioning limits agreement. Hilbert 10 with every scale 1e6 and the singular matrix at 1e-9/1e9 must both fail.

Other callers probably shift with this. The design optimizer's treatment of ill-conditioned sets and the studies run in other amount and effect units rely on this verdict. Their expectations need a look so they agree with a unit-independent check.

Beyond that, the test should pin down that the verdict is the same in any units and that the inverse transforms covariantly. The existing Hilbert verdicts must also hold unchanged.